The time-of-day text (hours and minutes, locale-aware, with seconds stripped) sits in the trip-text helpers. Yet the speed chart, stop rows, detail view and tests all need it, and some of them have nothing to do with trips. Make it a general platform text helper that any view or backend can use.

Today TripText holds two time-of-day helpers. timeOfDayFormat takes QLocale's short time format and removes any seconds part with a static QRegularExpression, then trims the result. timeOfDayText formats the local time of an instant with that format. Their callers are SpeedChartPlot's axis, StopRow's times and snapshot history, TripDetailView's start and end labels, and the view tests. None of these callers depends on anything trip-specific. The chart already mixes timeWithSecondsFormat with TripText::timeOfDayFormat, which shows that time formatting belongs elsewhere. The status item, which is gaining a journey menu, will probably want the same text, so I'd rather not have it pull in views code. That is why I'm moving both helpers into a platform TimeOfDayText header, instead of leaving TripText in place and forwarding from it.

I'll move the code without changing it. The seconds pattern, the trimming and the local-time conversion all stay the same, so output is identical in every locale. After the move I drop the QRegularExpression include and the two declarations from TripText. Every caller then includes the new header and calls the functions without the TripText qualifier. The existing locale-parameterised test then pins down that the output carries no seconds, using an instant 42 seconds past t0.